When the player uses a reshuffle in a level, the tutorial does not react: its "level.use.shuffle" step never fires. The tutorial should notice the reshuffle the way the game actually announces it, so that shuffle guidance appears at the right moment.

Right now gcTutorialObject::BindEvents registers OnReshuffle for kEventReshuffle as a Closure<void()>. The reshuffle, though, sends the event with a pointer to the values its undo lays back, and that pointer is null when the reshuffle is simply used. The bus probably checks the handler's signature against what is sent and drops the call when the cast fails, so the tutorial trigger is silently skipped. The fix is to bind the handler as Closure<void(std::vector<int>*)> and give OnReshuffle a matching std::vector<int>* parameter that it ignores. It still just fires "level.use.shuffle". I'd rather match the sender than add a second, argument-free send, because other listeners may already rely on the current payload.

A null pointer has to be accepted, since that is what normal use sends. The unit test should send the event the way the reshuffle does, with SendIntVector and nullptr, and not as a bare Send, and then check that the shuffle trigger still shows up in the log.